Two places in the test support code build the same kind of fixture: a single-colour 640 x 360 photo saved to a folder and wrapped in a slide with no pan, no zoom, a 1 s photo duration and a 0.5 s transition. One copy is private to another test file, and the other is written inline in the colour-slides helper. Tests in other files that want one such still slide cannot reach it. The slide should be buildable from the shared test helpers, with one definition that all tests use.

Right now `addColourSlidesAndTone` fills an image, saves it into the contents folder, and sets up a `SlideItem` with `customSetDurations(1.0f, 0.5f)`, zero pan points and zoom 1.0, all inside its loop. Another test file has its own `stillPhoto` in an anonymous namespace that does exactly the same thing. So the two copies can drift apart, and no other test can build a single still slide without writing a third copy. I'll move `stillPhoto` into the shared helper source and declare it in the helper header next to `addColourSlidesAndTone`. The declaration gets a comment giving the size, the durations and the fact that the slide neither pans nor zooms. Then the loop in `addColourSlidesAndTone` just pushes `stillPhoto(contents, "colour%1.png", colour)` for each index, and the anonymous-namespace copy is deleted so its callers pick up the shared one.

One detail changes. The inline loop used `ASSERT_TRUE` on the save. A function that returns a `SlideItemRef` can't use `ASSERT_TRUE`, because the gtest fatal assertions only work in functions that return void. So `stillPhoto` keeps `EXPECT_TRUE`. If a save fails, it is still reported, but the helper carries on and the test will probably fail later at render time. That is acceptable. The existing tests that use both helpers should still pass, and that confirms the two copies really did match.